Rendering a UTC "YYYY-MM-DD HH:MM:SS" text is done separately in several places: the timestamp's ISO 8601 output, the log date prefix, the CSV writer and the SQL text builder. Each uses its own method. They should share one implementation so every output agrees, including for unusual years.

Today `timestamp::to_iso_8601` calls `gmtime_r` on `get_ts()` without checking the result, then `strftime` into a 25-byte buffer. The log prefix does the same with a 64-byte buffer. The CSV writer has its own days-to-civil conversion, and the SQL text builder uses chrono's `year_month_day`. The SQL path falls back to `to_iso_8601_string` for years outside 0–9999, so this function is what has to get those years right. With `gmtime_r` and `strftime`, a failed conversion or an overlong year probably yields garbage or an empty string. I am moving the CSV writer's arithmetic into a shared civil-time header. It works from plain integer seconds and has no libc time range limits. Then `to_iso_8601` can write straight into a 40-byte buffer and build the string from the returned end pointer.

The rest of `to_iso_8601` stays as it is: the delimiter still replaces index 10, and milliseconds and `Z` are appended afterwards. Tests should check that ordinary dates render exactly as before. They should also cover negative seconds before 1970, day and leap-year boundaries, and years outside four digits, and show that the CSV, log, SQL and ISO outputs agree.